When the sound server comes back, or its first output appears, the recorder rebuilds the capture path silently and always switches back to the stereo mix. This throws away a source the user picked on the volume page, along with that source's volume and mute. The wanted behaviour: if the chosen source is present again, keep it untouched. If it is really gone, tell the user once and fall back to the stereo mix. A source may appear a little after the server does, so the recorder should wait briefly before deciding.

A second problem is the volume slider. A boost above 100 % reads as full volume, and touching the slider and releasing it at the top drops that boost. A touch that ends at full volume should keep the boost.

Today `RecoverCapturePath` takes no arguments. It runs the same set-up as `PrepareCapturePath` through `Prepare` with no message: it opens mixers, unmutes, sets the volume and selects the stereo mix. That unconditional `SelectStereoMix` is what overrides the user's choice. `OnVolumeSliderMoved` writes maximum − position on every move. So any drag writes at once, and a capture volume boosted past full gets clamped to what the slider can express.

For recovery I want to read what the capture destination's MUX currently selects before deciding anything. I'll use a small `Choice` result with four kinds: stereo mix, another chosen line, missing (the chosen line has gone), or unknown (no MUX, or it cannot be read). To get there I'll split `Prepare` into pieces I can call alone: `OpenMixers`, `ReadCaptureLines`, `ConnectSlider`, `DestinationMux`, `SelectedMixer` and `WriteMuxItem`. Then recovery can reopen mixers and read the lines without writing to the mixer.
- If the choice is another line that is present, I only reconnect the slider and leave its volume and mute alone.
- If the choice is missing and `chosenMayStillAppear` is set, I return `Waiting` and change nothing.
- Otherwise I run the silent set-up. When a chosen source has vanished, I show `kChosenSourceGoneMessage` once and select the stereo mix.

The caller owns the timing, not the capture path. The dialog keeps the time since the server came back and passes true for 3000 ms. It invalidates its timer before the call because a notice may be shown while the device watch keeps running, and it restores the timer on `Waiting`. A tri-state return would be more than the dialog needs, so `Done`/`Waiting` is enough.

For the slider, `OnVolumeSliderPressed` notes whether the volume is at full (`m_bHoldingVolume`). While that flag is set, `OnVolumeSliderMoved` with `dragging` true does not write. `OnVolumeSliderReleased` writes the final position, except when it ends back at the top. Keyboard and wheel moves still pass `dragging` false and write immediately.

Tests should pin down:
- A chosen microphone survives recovery with its mute and volume unchanged.
- A missing choice returns `Waiting` while allowed to wait, and afterwards gives one notice and the stereo-mix MUX write.
- A press-on-full drag released at the top writes nothing.
- The same drag released lower writes once.